Refreshing a built site after a few new games costs far more than it should. Reading back the kept model rebuilds every map's per-player kills-and-games table, even for maps that got no new game, and the process spends much of its time faulting in fresh heap. A refresh should do work only for the maps that actually changed, while producing exactly the same files as a build from nothing. The site tests have to keep checking this. They also repeat the same "play a season, small site options" setup in several places, and that setup should live in one place.

The model now keeps each map's players as a read-back list and turns it into a table only when a game on that map arrives. mapPlayers(map) therefore no longer hands back an unordered_map. In TheModelsRunningSumsAreTheSumsOverItsRows, the loop that collects each player's kills and games into the kept map iterates the accessor directly, so it has to go through all() instead. That call covers both the read entries and the table entries, so the comparison with totalsOver(gamesOfMap(map)) still checks the same thing. I don't want a test that looks at only one of the two halves.

The tests that most need to exercise the new path are the refresh ones, and each builds its history the same way. A local Fresh struct derives from SiteFixture with an empty TestBody, then calls playSeason, then fills a SiteOptions with gamePages 10 and some archivePageGames. ARefreshEqualsABuildFromNothing and ADamagedOrStaleModelLeadsToAFullBuild each spell this out, and the "another history's" case and GamesAreFoldedAfterAStampOnlyWhileItHolds each have their own bare version. I'll fold this into one fixture, Played(days, archivePageGames). It plays the season and holds options with now set to kNow, gamePages 10 and the given archive page size. The fixture stays a plain struct with a no-op TestBody, as before, because these histories live inside loops over cases.

Some things shift slightly and need checking. In ADamagedOrStaleModelLeadsToAFullBuild the options never set now, and with the fixture they carry kNow. That should be harmless, but I need to confirm the expected full-build outcome doesn't depend on the default now. The "another history's" model used to be built with default options. It now gets Played(31, 4) and builds with its own options, so the foreign model comes from the same kind of small site, and the test probably still turns only on the model belonging to a different history. GamesAreFoldedAfterAStampOnlyWhileItHolds used to start from an empty history. With Played(0, 4) it should still be empty, provided playSeason with zero days adds nothing. I expect that, but I want to read the loop to be sure. Its options come along and go unused. In ARefreshEqualsABuildFromNothing, archivePageGames 2 still means the second new game starts an archive page, so that part of the case stays as it was.

Beyond this file, the codec has to write maps through forEach. On read it has to check for duplicate players with a per-map flag vector that it resets after each map, rather than relying on try_emplace. The map page has to sort a copy taken from all(). None of these should change any output.

What the tests must pin down is that a refresh, in which only some maps get new games, writes byte-for-byte the same files as a fresh build. Maps whose players are still in read-back form and maps that have been turned into tables both need to be covered. Duplicated players in a kept model also need to be covered, and should still send the refresh into a full build.